Operator lookups and the shift book's queries (the open shift, the last close, the day's closes, whether a receipt was taken in the open shift) report database failures only through an optional out-parameter. Most callers leave it out, so a failed query quietly looks like "no such operator", "no close yet" or "a fresh shift", and the windows carry on with wrong data. I want every one of these answers to carry its own success or failure, so callers cannot overlook a failed read. The rights and windows tests must keep passing under the new shape.

Right now ShiftBook::openShift, lastClose, closes and takenInOpenShift each take a trailing DbError pointer that defaults to nullptr. When a caller passes nothing, the error is thrown away. lastClose then returns std::nullopt, and openShift hands back a shift numbered as the first of the day starting at midnight. A broken database and a quiet morning come out the same. takenInOpenShift shows the strain: it keeps its own local DbError just to notice that openShift failed, copies it out by hand and returns false. The operator table's findByName, names and loginNames are being given the same treatment, and the rights tests call them.

I am changing these functions so the error and the value come back together in one result, with failed(), error(), dereference and value(). The other choice the code suggests is to keep the out-parameter and drop its default. That forces callers to declare a DbError, pass its address and remember to check it, which is exactly the ceremony takenInOpenShift already has to go through. A returned result cannot be used without first being unwrapped. It also makes lastClose's "failed" distinct from "no close today", because the found case becomes an optional nested inside the result. openShift follows lastClose: it returns the error if lastClose failed. Otherwise it numbers the shift one past the last close and starts it at that close's end, or keeps the midnight defaults when there is none.

This file is the windows-level rights test, and it only consumes these APIs, so the work here is unwrapping. In Frame's constructor the check for whether the operator exists becomes a negation of the optional inside findByName's result. The add still runs only when that optional is empty. Where the tests read mustChangePassword or lastLogin straight off findByName, they now go through value() first. The two tests that open a shift just to close it early take the Shift out of openShift's result. closeWithTheCountedDrawer takes the optional out of lastClose and keeps QVERIFY(closed) before dereferencing it, so "no close was recorded" still fails cleanly.

I use value() in the tests rather than checking failed() each time. A database failure in these fixtures is not what the tests are about, and value() on a failed result probably stops loudly. That is better than letting a test read a default-constructed operator or shift and pass. I still need to confirm what value() does on failure, so the tests do not crash in a way that hides the cause.

Beyond this file, the other rights test needs the same unwrapping for findByName, names and loginNames, and ShiftBook's header and implementation change their signatures. Probably the charge, close and handover windows, the login dialog and anything else that called these functions with or without the pointer also need updating. Each needs to decide whether to show the error or refuse the action; silently treating it as empty defeats the point. I need to search for every caller of the old signatures.

For tests, the existing behaviour must hold exactly. That covers the early shift closed at 08:00 before the clock moves to 09:30, the closed shift refusing its cashier, the counted drawer of 48 against an expected 50, and the password flags flipping at login. Beyond that, a test that makes the underlying query fail should show lastClose and openShift reporting failure instead of an empty close or a midnight shift. It should also show takenInOpenShift returning an error rather than false.